Loading a file into the media source filter is slow for large pictures. The file is opened and probed once just to list its streams, and then each stream reader (audio, then video) opens and probes the same file again. Probing decodes pictures, so at large sizes this repeated work adds up. The first reader should reuse the probe already done during load instead of repeating it. What each stream reads must not change because of this, and describing a file on its own should still work as before.

Today MediaReader::Describe opens the input with avformat_open_input, runs avformat_find_stream_info, fills a FileDescription, and then closes the context. CMediaFileSource::Load calls Describe and then MediaReader::Open once per decodable kind. Each Open goes through OpenFile, which allocates a fresh AVFormatContext and probes the file again. So a file with audio and video is probed three times. Stream-info probing decodes pictures, and that is the cost at large frame sizes.

I want to keep the probed demuxer alive instead of closing it. A small object will hold the path, the description and the AVFormatContext, and its destructor closes the context if no reader has taken it. Describe becomes a thin wrapper that probes and copies the description out, so its callers behave as before. A new Open overload takes that object and moves its context out with std::exchange. Only the first reader gets the demuxer. The second sees null and opens its own. I can't share one demuxer across two readers, because each reader seeks and reads packets independently. OpenFile gains a parameter for a supplied context, and the existing signatures forward null. The adopted context still needs the reader's interrupt callback set on it. It is also already past find_stream_info, so OpenFile must skip those steps for it. Reopen probably still opens by path, which is fine. If the first Open fails, the taken context has to be freed inside the reader's failure path, through CloseFile.

The test should open both readers from one probe and compare every frame's start time and bytes against readers opened alone by path. It should cover each fixture movie that has audio, for both kinds.